When a preset is loaded while the settings dialog is open, the dialog keeps showing stale controls. For example, the map selector can still show Map 6 while loading made Map 1 current. Any later edit in the dialog then applies to a map the user is not looking at, and the cycle and editor controls no longer match the instance. The open dialog should refresh itself to the loaded state: the selector on the current map, and the other controls and the editor matching the preset. The tests should cover this.

Today, loading through `fx.load` runs `load_config`. That clears the editing hold and makes Map 1 current, but nothing tells an open dialog. The cycling test states this plainly: after the load, the selector "still shows Map 6" while the instance renders Map 1, and the test accepts that mismatch. The cause is simple. The dialog only reads the instance when it opens or when its own controls change, so a load from the host leaves it out of date.

My fix is for a load to notify the dialog so it re-reads every control from the instance. I will post a message to the dialog window rather than send one or update the controls directly inside the load. The load is probably called by the host in its own context, possibly while the instance is mid-update. Touching windows synchronously from there risks re-entrancy into the dialog's handlers, and a deadlock if the caller is not the UI thread. A posted message lets the dialog refresh on its own thread, in its normal message loop, at the cost of the refresh arriving a little later.

That delay is what the tests have to absorb. Many tests load a preset and then drive the dialog right away, for instance selecting map 4 in control 1023 or pressing a button. If the posted refresh were handled after such a selection, it would reset the selector to the current map and quietly undo the test's input. So every load in these tests has to be followed by pumping messages. I will add a small fixture helper, `reload`, that loads and then calls `pump()`. Every `fx.load(encode(p))` in the settings and map-file tests becomes a call to it. Some of those loads happen before the dialog is open. Pumping there should be harmless, and using one helper everywhere keeps the tests uniform and stops a future test from forgetting the pump.

The cycling test needs its expectations rewritten, because it encoded the stale behaviour. After the reload it should assert that the selector shows index 0, since Map 1 is current. To keep testing resumption from the shown map, it then selects Map 6 again. The beat frame should then be Map 6's color fading toward Map 7, and after switching cycling back on, the first frame of the fade should blend maps 5 and 6 at weight 8 rather than 0 and 1. I will also let the fade run out: after 40 more frames, one further frame should show Map 7's color. Then choosing "None" should still make the shown map, Map 6, current. That checks that the shown map, not the last faded-to map, wins.

Edge cases I want covered are these. A load with no dialog open must not fail, and the window it posts to must still exist when the message arrives. A refresh must not count as a user edit, so it should not write the instance back or start an editing hold, and it should not fire the change handlers. I need to look at how the dialog handles its own CBN_SELCHANGE and the cycle combo, so that a programmatic refresh does not trigger them.

The tests should pin down four things after a load with the dialog open. The selector reflects the current map. Subsequent selections made by the test stick. The editor repaints the newly loaded points. `fx.save()` is unchanged by the refresh alone.